When a coordinate file is opened, two of its messages could be better. First, the log note that lists element guesses made from atom names names every guessed atom. For files with many distinct names this becomes a long line, so after the first few guesses it should stop and say how many more there are. Second, when a DL_POLY CONFIG position line holds a value that is not a number, the refusal says only that the line is not a position of three numbers. It should quote the bad token and name the atom, the same way the .gro reader already does.

Two things change in how the simulation box readers report what they did. In the triclinic test the log currently lists each element guess in full, for example "CA (CA) Ca, CL (CL) Cl". That is fine for a handful of names, but a real system with many residue and atom names would put a very long line in the host log. I want the list capped. After "CA (CA) Ca" the log should end with "and 5 more." instead of going on. The exact cap probably lives in the code that builds the guess note, and I need to check it so that this file's guesses cut off after CA. The first fragment, starting at "they were told from the atom names: C (ALA) C, CA (ALA) C,", has to stay as it is, so the order of the guesses and the lead-in must not change.

The second change is in the CONFIG reader. Right now a position line like " 0 x 0" is refused with "the line is not the position (three numbers) of atom Na." That message does not say which token is wrong. The .gro path already says "the coordinate \"abcde\" is not a number.", so I will parse the three fields one at a time in CONFIG too and report the failing token: "the coordinate \"x\" of atom Na is not a number." I keep the atom name because a CONFIG file can be long and the name helps the user find the record. The line number must stay 7. I still need to look at what happens when a line has too few tokens, which is probably a separate case that still needs a clear message.

In the tests, the CONFIG_nan expectation becomes the new text, and the triclinic loop looks for the capped form. Splitting the short.gro case over two lines only changes the formatting. What the tests should pin down is the exact quoted token, the atom name, the line number, and the "and N more." count.